When a float column is bound as a typed parameter, the number text is turned into a double using whatever decimal separator the user's locale has at bind time. The text was produced earlier, when the SQL builder was made, with the separator in force then. If the locale changes in between, "1,5" is misread. A real should bind back to the value its text was written with, whatever the current locale.

Today ToFloat in the binding code reads TUserLocale::Current().DecimalSeparator on every call. It swaps that separator for "." and strips a leading '+' before parsing. The "DB" form text, though, comes from TSqlCreator::ParseNumber, and its number parser fixes the user's separator when the creator is built. So the two can disagree. If the creator is built under a comma locale and the binding happens after the locale reverts, "1,5" keeps its comma and does not parse as 1.5. The cause is that two places read the separator at different moments. The fix is to take the separator from the same source that wrote the text. I'll expose the parser's separator through a NumberDecimalSeparator accessor on TSqlCreator and pass it into ToFloat from BindFieldValue. That drops the locale include from the binding code. Reading the global locale more carefully wouldn't help, because the moment of capture is what matters.

For the test, I build the creator inside a scoped comma locale and let the scope end before binding. Then I bind "1,5", "-2,25", "1.5" and "3" to an ftFloat column. I check that each value comes back as a double equal to 1.5, -2.25, 1.5 and 3.0. The plain "1.5" and the integer text should still parse with the comma separator, because the replace is a no-op when the text has no comma. The test needs the UserLocale header for TScopedUserLocale.